The OOXML writers each declare their own copies of the same namespace and relationship-type URIs, and some declare the same helpers too. The copies can drift apart, and the names differ between files, such as kTipoRel and kRelTipo. Each of these strings should be defined once and shared by every writer.

This file declares its own kNsW, kNsR, kNsWp, kNsA, kNsPic and kRelTipo in an anonymous namespace. The other writers do the same, under names that don't always match: kRelTipo here, kTipoRel there, and kNsRel against kNsR. One wrong character in any copy would produce a broken package, and nothing would catch it. I'm moving these into a single shared header that every writer includes. The measuring and pieces headers also move up out of the "sobre" subfolder. The content-type prefix kCtWord stays local, because it belongs to this file alone.

A shared header is better than leaving each file to declare what it uses. Callers that now use kTipoRel or kNsRel have to switch to the shared names kRelTipo and kNsR. The shared header has to provide every name this file uses, and its values have to match the old strings byte for byte, including the trailing slash on kRelTipo. A test should check that the generated documents still carry the same xmlns and Relationship Type attributes as before.